JpegHuffmanTablesFit misreads JPEGs whose scan data pads a restart marker, or a stuffed 0xFF 0x00, with extra 0xFF fill bytes. It treats the padding as the end of the scan and parses entropy-coded bytes as marker segments. Valid files like this should be walked correctly so their tables are judged properly.

After an SOS segment (marker 0xDA), the current loop moves forward until it finds a 0xFF whose next byte is neither 0x00 nor in 0xD0–0xD7. The JPEG format allows any number of 0xFF fill bytes before a marker. So a run like 0xFF 0xFF 0xD0 stops the loop at the first 0xFF, because the byte after it is another 0xFF. The scan looks finished in the middle of the coded data, and everything after that point is parsed as segments, which can make the table check fail or go wrong. I plan to change the loop so that at each 0xFF it skips the whole run of 0xFF bytes and decides based on the first byte that is not 0xFF. If that byte is 0x00 or a restart marker, scanning resumes right after it. Otherwise it breaks with i on the first 0xFF of the run, and the outer segment parser takes over from there.

The edge cases are at the end of the buffer. When the data ends inside a run of 0xFF, next reaches size, so what at() returns past the end matters, and i may go beyond size. I still need to check that at() is safe to call out of range and that the outer loop handles i greater than size. I also need to check that the outer parser tolerates leading fill bytes when it starts at the first 0xFF. Tests should cover 0xFF 0xFF 0xD0 inside a scan, 0xFF 0xFF 0x00, fill bytes before a following DHT marker, and a buffer that ends with 0xFF bytes.